The Atracsys renderer assumes its display widget outlives it. When a window destroys the display first, the renderer's teardown and any late frame updates reach views that no longer exist, and the app can crash on close. The renderer should tolerate the display going away before it: it should stop showing frames and shut down cleanly. It should also not keep the last camera images alive in the shared hand-over after it is gone.

Right now `CameraView::view` is a raw `ImageView2D*` owned by the display, and the destructor unconditionally calls `setVisibleData` and `m_display.removeView` whenever that pointer is non-null. If the display widget was destroyed first, both calls touch freed objects. `updateAnnotations` only checks `imageSet` before drawing into the views, so a queued update after the display dropped its views would also hit dangling pointers. The header is changing `view` to a `QPointer<ImageView2D>` and adding a `QPointer<DisplayWidgetMulti> m_displayAlive`, set from the display in the constructor. I can't just drop `m_display` as a reference, because the rest of the code uses it. The guards therefore go on use: `updateAnnotations` returns early if either view is null, and the destructor only touches a view when both the view and `m_displayAlive` are still live. Resetting `view` to nullptr at the end is no longer needed, since the renderer is being destroyed.

A second issue is in the destructor. It already nulls `m_handover->renderer` under the mutex, but the hand-over is a `shared_ptr` captured by the signal connection. It outlives the renderer until the signal purges it, so the last left and right `CameraUpdate`s stay in memory. I clear both while still holding the lock. A test should destroy the display before the renderer and confirm there is no crash. It should also deliver an update afterwards and confirm nothing is drawn.